When an archive finishes with some files that failed to upload, the desktop program gives the user no way to act on it. Nothing on the desktop tells them it happened, and the page cannot ask the local service to send those files again. Users who are not watching the window miss the failures, and even when they notice, they have no retry. The page should be able to ask for one desktop notification per archive that ended with failures. It should also be able to ask the daemon to retry an archive's failed files.

Today App offers the page some in-process operations: AppLaunched, GetAppToken and SelectDirectory. It also forwards a set of calls such as QueryUploadFiles to the local API through service_, with the token as a header. Nothing reaches the desktop's notification system, and nothing asks the service to resend failed files. The service side is getting a "/retryFailedFiles" handler that reads zip_id as a form value. So the forwarding member should be a POST through DupModeSSL_ClientPostValues with a single zip_id field, shaped like the other forwarders. The page takes the ResponsePack untouched.

For notifications I inject a DesktopNotifier through the constructor, the same way FolderPicker is injected, so tests can record what gets sent. The page will probably poll and may report the same finished archive many times. So App keeps a set of zip_ids it has already notified, and a second report for the same archive returns false without notifying again. The set is guarded by its own mutex, since bound calls may arrive off the start hook's thread. I release the lock before calling the notifier so a slow desktop call never holds it. A failed count below 1 returns false and is not recorded. That way a later report of the same archive with real failures still notifies. The id passed to the notifier is derived from zip_id, and the title and body come from a named constant and a free formatting function, so tests can compare exact text.

Both operations need entries in the operation table, and the constructor call in main() probably needs the new argument too. The header comment's counts also need updating. Tests should pin down the exact POST for RetryFailedFiles: path, form content type and body zip_id=7. They should also pin down the once-per-archive behaviour and the zero-count case, and check the recorded id, title and body for each notification.